The notifications inbox needs several behaviour fixes and matching tests. Tapping an entry that arrives without an id marks every entry read, because an empty id means "all" to the service. Entries linking to plain http pages, phone numbers or mail addresses currently do nothing, though the link check may allow them; they should open outside the app, while file and script links stay blocked. Closing the inbox while a page is still loading must not change the unread count. Switching language while the inbox is shown must update its title and buttons. The tests should cover narrow and wide layouts.

Today the test class builds its own world in `init`: a `LocalService` with scripted replies, a `FakePlatform`, an `AppState` pointed at the service's base URL, a `Navigator` sized to 480 by 800 with a blank page under the inbox, and `Desk::wide` forced to false. `cleanup` tears that down with a 20 ms wait so pending reads land. Paths are written in full, with the `/api/app/` prefix. Timing relies on fixed `qWait` calls of 50 and 300 ms. Screens elsewhere need the same setup, so I will move it into a shared fixture that owns the service, platform, state and navigator. The fixture offers `reply`, `sent`, `signIn`, `open`, `closeTop`, `settle`, `switchLanguage`, and a wide layout option. Paths become relative to the API root, such as `notifications/read`, which matches what the screen itself passes to `api.post`.

The screen side has real gaps. `markRead` posts whatever `idOf` returns. For an entry with no id field that is the empty string, which the comment on `markRead` says means "mark all of them". So one tap on an id-less entry clears the whole inbox on the server. The click handler has to skip the post when the id is empty, while still marking that one entry read locally. `openPage` lets a link leave the app only when `allowedLink` accepts it and the scheme is https. That silently drops `http`, `tel:` and `mailto:` links. I want those opened externally, and `javascript:` and `file:` kept out. I still need to check what `allowedLink` itself accepts before relying on it. `markRead` keeps a `QPointer<AppState>` across the await. I'd rather reuse the `whileAlive` helper together with `fieldCount`, which replaces the local `unreadCount` clamp, and drop the hand-rolled helpers in favour of shared json-field functions.

Closing the inbox mid-request is the subtle edge. If the first page or a "show more" page arrives after the screen is gone, nothing should be applied, and `state->unread` must not move to the reply's value. Both cases matter, because the first page and further pages probably run through different code paths. The test scripts a 150 ms delay on whichever request is pending, waits until that many requests have reached the service, closes the top page, verifies the `QPointer` is null, and then settles before comparing unread.

The inbox now uses a shared load view and page bar instead of its own stacked widget, spinner, error and back button. Assertions should therefore go through `LoadView::phase()` and `loadError()` rather than checking `QScrollArea` visibility. The back button is checked through `PageBar::backButton()`. The page bar's `titleLabel()` is also where the language-switch test reads the title. That test checks the title, "mark all read", "show more" and the empty placeholder against `velmora::tr` for both "sw" and "en". It also checks that the service's own entry titles stay untranslated.

For the links, I will extend the `openingAnEntry` rows: http, tel and mailto expect an external open, and `file:///etc/passwd` and `javascript:` expect none. The navigator check becomes a single comparison on the pushed `PlaceholderPage`'s `titleKey()`, empty when nothing was pushed. The `entry()` helper must be able to omit the id, so the id field moves to an optional append.

Smaller pins: mark-all-read must flip the first card's `unread` property, since styling probably hangs on it. `pagesAreAppended` runs in both narrow and wide layouts by tearing down and setting up again with the wide layout. The redundant title `textFormat` check goes, because the loop over every label in the card already covers it. Fixed sleeps turn into `settle()` wherever the intent is to let pending work finish.